The message screen puts sender names, subjects and addresses straight from the mail into the UI. A name or subject that carries bidirectional control characters can reorder the text around it. A crafted display name can then seem to run into the address, or a subject can seem to continue into the next label. Wherever the reader shows these values, each one should read as only its own text.

Today contactsText builds "name <email>" from the raw c.name() and c.email(). subject() returns summary.subject unchanged whenever it is non-empty. recipientsLine joins c.displayName() for every To and Cc contact. An RLO or similar embedding in one of these values can leak into the text around it: the angle brackets, the ", " separator, or the "кому: " prefix. It can also flip how an address reads.

The other presentation files are being moved to shared helpers in shared/domain/shown_text.h, so I'll use the same ones here rather than add a local strip. isolatedText goes on free text (the subject and the name inside contactsText). shownAddress goes on email addresses. shownName replaces displayName() for contacts. This keeps the reader consistent with the list rows, the thread cards and the actions sheet. Probably the intent is to isolate free text rather than delete the marks, so a legitimately right-to-left name still renders correctly.

The "(без темы)" fallback and the fixed Russian labels stay as they are. Tests should check three things: a name holding an RLO does not spill past the closing ">" in contactsText, recipientsLine keeps its separators in order, and a plain ASCII subject comes out without visible change.